When a run takes a working file that another run currently holds, it waits for that run for up to the full patience period. This happens even after the caller no longer needs the file, for example when the work has already been abandoned. The wait should end as soon as the caller says it has given up, and the call should report the file as busy, so that the caller is not left idle for the rest of the patience period.

Today FreshFile::create opens or creates the file and then calls lockWithin, which loops on a non-blocking flock. On EINTR it retries. It returns false on any error other than EWOULDBLOCK, or once the steady-clock deadline derived from `patience` has passed. Until then it calls onWait once and sleeps between tries. Short of an error, the only way out early is to win the lock. A caller that has stopped caring is probably a worker thread whose run is winding down, given the new multi-worker area indexing. That caller still sits there until the deadline. In that case create should give the same answer it gives on timeout, Outcome::Busy, and close the descriptor.

I'll add an optional `cancelled` predicate next to onWait, defaulting to empty in the header so existing callers stay unchanged. lockWithin will test it together with the deadline check, only after a failed try. That way a free lock is still taken even if cancellation has already been requested, and an empty function is never called. I'd rather poll a predicate than add a separate timer or shorten `patience`, because the loop already wakes periodically. The header comment for step 3 needs to mention the new way out. A test should hold the lock from another descriptor, pass a long patience with a predicate that turns true, and check that create returns Busy well before the patience runs out. A second test should check that an empty predicate behaves exactly as before.